Some I/O errors still reach the user as a bare number, such as "E/A-Fehler 5" for EIO or "E/A-Fehler 10" for ECHILD. A user whose system has no German messages of its own then cannot tell what went wrong. This hits most often with USB sticks, network shares and FUSE file systems, which answer with codes like ENOSYS, ENOTCONN, ESTALE or ENOMEDIUM. Every errno a run can meet should come out in German with its meaning, whatever the locale. Codes from the message table must keep their own texts.

Today `ErrnoText` translates only a short list of codes: EPIPE, ENXIO, ENODEV, EAGAIN, ENOMEM, EXDEV, EEXIST, ENOTEMPTY, ENOLCK, EOPNOTSUPP, ETIMEDOUT, ESTALE, ECONNRESET and EINTR. Any other code returns nullptr, and `IoError::FromErrno` is left with "E/A-Fehler N" alone. That is why EIO, the most common disk failure, shows as "E/A-Fehler 5". It is also why ENOSYS and ENOTCONN from a FUSE mount, or ENOMEDIUM from an empty drive, say nothing to the user. The ESTALE text still mentions "(NFS)", which means little to a user; "die Datei auf dem Netzlaufwerk ist fort" says what happened.

I could fall back on strerror. But that follows the locale, and the German output should not depend on it, so I widen the German switch instead. It gains texts for device and medium errors (EIO, ENOMEDIUM, EMEDIUMTYPE, EREMOTEIO), for network and share failures (ENOTCONN, ECONNREFUSED and the host and net unreachable codes, ENOLINK), for file system damage (EUCLEAN, EBADMSG) and for missing keys. Related codes share one text where the user would not tell them apart. Linux numbers that equal table codes, such as EIO = 5, must still get their errno meaning and not the table text. The output format stays as it is: number, colon, text.

The FromErrno case list needs its EIO and ECHILD entries updated, plus new entries for ENOSYS, EOPNOTSUPP, ENOTCONN, ESTALE and ENOMEDIUM. A new test should walk errno 1 through 133 and check that none of them gives the bare "E/A-Fehler N". Then a code left out later is caught. The fault-injection tests that expected "E/A-Fehler 5" must now expect the full EIO text.